When an edit cannot create its temporary file beside the edited file, for example because the folder is not writable or something else already holds that name, the whole edit fails. It should still be made, in place, so the user does not lose it.

CreateBeside first checks with lstat that the edited file is a regular file with a single link, and returns nullptr otherwise. The caller probably reads nullptr as "edit in place". After that check it builds a TFileStream at BesideNameFor(editedFile_) with fmCreate and copies the mode bits with fchmod. If that creation throws EFCreateError, the exception escapes and the edit is abandoned. It would throw when the folder is read-only or when a directory sits at the beside name. That is wrong, because editing in place was always an acceptable fallback.

I will catch EFCreateError around the creation and return nullptr. This reuses the fallback path the function already has, so no pre-check of folder permissions is needed, and such a check could race anyway. I catch only the create error so that other failures still surface. The test should put a non-empty directory at the beside name and run a delete. It then checks that the file keeps its inode, which shows the edit happened in place, and that the contents equal the expected result.